Writing found files out as TSV or CSV rows costs more than it should. A search can report thousands of rows, and the rest of the per-file work is being made leaner: one open per file and less header decoding. That leaves row formatting as a noticeable share of the time. Each field is copied, escaped or quoted, collected into a list and then joined. The two date numbers also go through a general locale helper just to get a C-locale decimal point. The output must stay byte-for-byte the same: same escapes, same quoting, same separators, same numbers.

FormatRow starts from FieldTexts, which turns a FoundFile into thirteen strings. For TSV, each string goes through TsvField. That takes the text by value and runs three replace passes, for tab, newline and carriage return. For CSV, CsvField checks four characters and, if quoting is needed, copies the text, doubles the quotes and concatenates. Either way the results are pushed into a QStringList and joined. That means a copy per field, a list, and then a join that copies everything again. FieldTexts also builds a QLocale::c() on every call and passes both raw dates through GeneralNumberText with that locale.

The cost is mostly allocation, since escaping is rare in real file names and paths. I want one output string per row, reserved up front, with each field written straight into it. The TSV helper becomes a single loop over the characters. It appends the two-character escape for tab, newline or CR, and the character itself otherwise. The CSV helper keeps the same four-character test for whether to quote. When it quotes, it writes the opening quote, copies the characters with every quote doubled, and writes the closing quote. The separator goes in before every field except the first. TSV and CSV share one loop that switches on the format, and the JSON path after it stays as it is. I could keep the list-and-join shape and only tune the helpers, but the list and join are themselves the overhead, so that would miss most of the gain.

For the two date numbers I use QString::number with 'g' and 15 digits. QString::number never applies locale, so the decimal point is always '.', and the comment's promise of machine-readable numbers still holds. I believe this matches GeneralNumberText with the C locale. That should still be checked against the helper's code, especially for exponent form, trailing zeros and whole values like 0, which LogFileDateRaw is whenever no log date was found. SizeRaw still goes through PlainNumberText, unchanged.

Edge cases: an empty field still gives adjacent separators. A field holding only a quote becomes four quote characters. Text with a comma plus an embedded newline must stay quoted with the newline left raw inside. TSV must still leave backslashes alone and escape only the three control characters. The reserve of 256 is a hint, and longer rows just grow. Nothing outside this file should need to change, since FormatRow's signature is the same and the two field helpers are private to the namespace.

A test should compare full rows in both formats against fixed expected strings. It should cover tabs, CR and LF in names for TSV, and commas, quotes and newlines in CSV fields. It should also pin the date number text for a fractional value, zero, and a value whose 15-digit form rounds. That way any drift from the old locale-helper output shows up at once.